The terminal sanitizer lives under the output layer today. It is also used by the local service's log writer, the password prompt and the fuzzers, and none of these are about printing output. A log module that reaches into output to escape a line is a dependency pointing the wrong way. The sanitizer should sit with the other shared utilities, under common, and carry that namespace. Behaviour must stay exactly the same: the same escapes, the same line-feed handling, the same prefix results.

Right now terminalSafe, terminalSafePrefix, appendTerminalSafe and the LineFeeds enum are declared in output/terminal_safe.h at global scope. The output line printers use them. So does the localservice log, which escapes line feeds so that one event stays one line. So do the password prompt, a unit test and two fuzzers. The log has no other reason to depend on output, and common already holds things like fd.h. That makes common the natural home for the sanitizer.

I move the header and its source into common and wrap the whole implementation in namespace common, anonymous helpers included. I could leave the names global after the move, but common code elsewhere seems to live in a namespace. Keeping these at global scope would make the module the odd one out, and it would leave short names like LineFeeds lying around to clash. I won't add using-declarations to callers either. Writing common::terminalSafe and common::LineFeeds::Escape at each call keeps the origin visible, and only a handful of call sites exist. The build files probably also need the source path updated, and I should check that the output library or the common library still links it in for every target.

In the sanitizer fuzzer, the local helper steersNothing takes the enum as a parameter, so its signature changes to common::LineFeeds. So does the loop over Keep and Escape. The properties it requires stay the same: the output contains no controls other than tab and, under Keep, line feed. The output contains no bidi controls. A second pass changes nothing. The prefix agrees with the input and equals the full length exactly when nothing was escaped. The existing gtest cases, including the prefix of "a\nb" being 3 under Keep and 1 under Escape, should pass unchanged and pin down that the move alters no behaviour.